When a caller hands the BMP or TGA saver an indexed picture whose pixels use indices beyond its palette, the file gets a palette that is too short. Such a file is then refused when it is read back. Saving should always produce a file that loads, and pixels past the caller's palette should come back black.

Right now SaveBmp writes exactly view.paletteSize entries for pictures of 8 bits or fewer. SaveTga does the same for its colour map. Nothing checks the pixels, so a 4-entry palette with an 8-bit picture whose indices go up to 180 gives a file with stray indices, and our own loader rejects it as corrupt. I'll add a shared helper, PaletteEntriesUsed, which starts from the palette size capped at 2^bitCount. It raises the count to the highest index used plus one by scanning rows with MaxIndexInRow, and stops early once it reaches the full size. Both savers write that many entries and fill the ones past the caller's palette with a zeroed RGBQUAD. I prefer this to clamping the indices or refusing the save, because it keeps the pixels exactly as the caller gave them. BMP still writes biClrUsed as 0 when the palette is full.

The new BMP test uses a 10-wide 8-bit picture with x*20 indices and a 4-entry palette. It should read back with biClrUsed equal to 181, and its colours should match the source once flattened. A TGA test should check the same round trip.